The test helper that runs capi-report's core on a set of sources only produces the text report, the problem messages and the JUnit XML. Any other file output the program offers goes untested. The tests should cover every file output the program can write, so a new format cannot slip in without test coverage.

Today report_of reads each source in pieces and builds three strings. It calls write_problems, write_text and write_junit on the raw input array, and gets the status from exit_status. The core is moving to a single summary that every output renders from. The write functions now take a Summary and the status lives on it, so report_of has to call summarize once and free it with summary_free before the inputs are freed. Freeing the inputs first would be wrong, because the summary refers to them.

I want the file outputs to come from the program's own option table, kOptions, and not from a list I keep by hand. That way the tests produce whatever main.cpp produces. Options with no output function are skipped. Each file output is stored in Outcome's files map under the option's name, and I keep junit filled from files["junit"] so existing assertions still work. This relies on the JUnit option actually being named "junit", which needs a check. The Outcome struct also needs the new map field. Tests should pin down that the status matches the summary and that every output is produced for each piece size.